When the scene redraws its moving parts, the canvas reports everything that changed as a single bounding rectangle, and the window repaints that whole rectangle. The moving parts run obliquely across the picture, so that rectangle covers most of the picture even though only a thin diagonal strip actually changed. Each frame therefore copies far more pixels to the screen than it needs to. What is wanted is a record of the changed area that follows slanting shapes closely. It must still include every changed pixel, stay inside the picture, and not allocate memory on every frame. The window should then repaint only that area.

Today PainterCanvas keeps two QRects, m_sinceLayer and m_changed. touch() unites each clipped, spread-out rectangle into them with |=, and takeChanged() hands back one QRect. For a polyline, touchPoints() computes the min and max of all points and touches that single box. A long diagonal stroke from one corner to the other therefore marks the whole picture as changed. DrawingArea::paintEvent then draws the image over event->rect(), which is probably the bounding rect of whatever got updated, so nothing downstream recovers the shape either.

I want a cheaper structure than a general QRegion union per touch. Building a QRegion with |= for every segment of a hundred-point polyline would be costly and would allocate. Instead I'll split the picture into horizontal bands of a fixed number of rows and keep, per band, one left/right column span. A slanting line then costs one short span per band. The result converts to a QRegion whose rectangles already come top-down, so setRects can take them directly. Neighbouring bands with identical spans merge into one rectangle. The band vector only grows and is never shrunk, and clear() just resets the used range [m_first, m_end), so frames stop allocating once the largest size is reached. takeChanged() becomes QRegion. touchPoints() gains a flag so a polyline touches each segment's box rather than the whole box. Other shapes keep the whole box. paintEvent iterates event->region() and draws each rectangle.

The edge cases are in how the used band range grows. When a later add lands above or below the current range, the bands in between become in use. They must be reset to empty spans, not left holding stale spans from before a clear or from an earlier frame. This applies when growing upward as well as downward. Empty rectangles and ones with negative coordinates are ignored, relying on touch() having already clipped to the picture. Because spans are whole bands, the region may extend past the bottom row, so I should check that the window and the layer handling tolerate or clip that. unite() simply re-adds another set's rectangles.

Tests should cover both parts. A standalone test of the band structure should check a single rectangle, two distant ones with nothing between, an upward add after a downward one, widening within a band, and reuse after clearing. A canvas test should draw a zigzagging diagonal polyline on a 400 by 300 image. The region's area should be well under the bounding box's: times four less than it. The region should stay within the picture, contain every pixel that differs from before, and be empty on a second takeChanged().